Reading a record's date-time text currently goes through sscanf on a std::string. Every caller holding a slice of text has to build a string first, and the scanf machinery runs on every tick-label computation. parseDateTime should accept a string view and read the text itself. It must still give exactly the result scanf's "%d-%d-%d,%d:%d:%d" gives for any input: blanks, signs, oversized numbers, trailing text, embedded NULs. The graph's time labels beyond the data must also remain exactly what reading the earlier labels' texts back would produce, because both behaviours are visible on the axis.

Today parseDateTime takes a const std::string& and calls sscanf with "%d-%d-%d,%d:%d:%d". It then rejects anything outside years 1900–9999, months 1–12, days 1–31, hours 0–23, and minutes and seconds 0–59. afterComma likewise copies a substring. Both are cheap to call once and wasteful when tick labels are recomputed on each redraw. They also force callers that already hold a view to allocate.

I want to replace sscanf with a small hand-written reader over a std::string_view. Loosening the format would be simpler, but the axis labels and error flag already depend on how scanf treats odd texts, so any difference would show on screen. The reader has to match scanf's "%d" closely. That means it skips leading whitespace, takes one optional sign, and needs at least one digit. The value stored is what the C library stores: the number read as a long, saturated at its limits, then cut to an int. The literal '-', ',' and ':' in the pattern must follow the number immediately, since scanf does not skip blanks before ordinary pattern characters. The text counts as a C string, so it ends at its first NUL, and whatever follows the seconds is ignored. The range check stays as it is and moves into one helper.

There are several edge cases. "07 -12-…" must fail while " 7-\t12-+2026, 9: 5:\n33" must pass. "-0" reads as zero and then fails the day range. "+-7" fails. A year of 2^32+2026, "07-12-4294969322", wraps back into range on cutting, and the expected result for it, whatever it is, is whatever sscanf itself returns. Twenty-digit positive and negative numbers saturate, the same as scanf does. A missing last field, a trailing colon, a lone "-" and the empty string all fail. A NUL after the seconds changes nothing, and a NUL inside the year truncates the text.

The test for this should not hard-code expectations. It should run sscanf with the old pattern and range check directly next to parseDateTime, over a fixed list of these cases. It should also cover twenty thousand seeded random texts: half are a valid text with one to three characters replaced from an alphabet of digits, dashes, commas, colons, blanks, '+' and tabs, and half are pure noise. That pins the equivalence on whatever C library the tests run on.

The tick labels are the second thing to hold still. Labels past the end of the data are derived from the times before them. The first two come from the series' start text plus multiples of the sampling interval, clamped to ±1e15 seconds. Later ones step on by the gap between the previous two. If this path now avoids going through text, it could drift from what reading the formatted texts back yields. That matters most where a formatted time falls off the years a text may hold, which then has to stop the labels with timeFormatError.

So a second test should rebuild the labels the text way, formatting each full date-time and parsing it back, and compare count, texts and the error flag with computeTickLabels. It should do this across an empty series (start "30-6-2010,00:00:00"), a single reading, a series containing "nonsense", series ending at 31-12-9999 and at 01-01-1900 running backwards, rates from 0.1 up to 1e15, and spans from 1 to 400 in a 410×290 view. Callers passing std::string still convert implicitly. Anything depending on the old signature still needs a look.